Today the week-over-week benchmark can only run on a data folder it generates itself, sized by hotels and rows, and it prints its own result. The other report benchmarks are gaining the ability to run against a benchmark set already built by all_reports_bench and to print their lines of a shared comparison table. This one should do the same. Given a set folder, it should skip generation, measure DERO_Wow with key accounts the same way the others are measured, and on request print its table lines. Then all reports can be compared on one data set.

Right now main builds the data path from the folder plus "sql-" and the hotel and row counts, and always calls bench::prepareDataSet on it. It then selects all hotels into the reports2 unit and fills a WowOptions inline: every selected call code, trimmed, a range from the first of kToday's year to kToday, and keyAccounts set. After that it installs a HeadlessScreen, creates a wb::Application and times runDeroWow. Nothing lets it point at a set that all_reports_bench has already made, and nothing emits a table row. The pace, annual and flash benchmarks are getting a `--set SETFOLDER [--table]` mode built on the shared tools/bench-support/report_ways.h, so this benchmark is the one missing from the table.

I'll add the same two arguments: `--set` as a path and `--table` as a flag, both registered on the existing bench::Arguments. When a set is given, the data path is the set folder itself, and prepareDataSet is skipped. Generating into a user's prepared set would overwrite or mix data. The hotel and row options then have no effect. That matches the other tools, where runOnSet ignores the sizing options.

The inline option setup moves into a helper, thisYear(unit), so that the normal path and the set path use identical options. I also need a plain-loop row count for the set path. The existing PlainLoop runHotels with statementsOf already does that comparison, so loopRows wraps it and returns loop.rows. The multi flag decides whether the hotel code is passed to statementsOf.

For the set path I'll build a bench::ReportWays with the label "DERO_Wow (key accounts)". It gets a gather step that calls gatherWow, a full run through runDeroWow on an application, and the loop count. bench::measure then runs it against the headless screen, with output going to an "out" folder beside the set, created with create_directories. I'll use the set's parent_path, as pace and annual do, so all tools write to one place. I keep this in a separate measureOnSet function instead of branching through the existing timing code. The existing path prints its own style of result, and bench::measure produces the standard TableRow. The printing only happens with `--table`. The function returns 0 early, after the screen override is installed but before the standalone Application is made.

One thing to check: the generator's kToday is still what defines "this year" on a set made elsewhere. The set has to be generated with the same today for the range to hit data. This is probably true for all_reports_bench, but it needs a look. The unit selection still passes true to selectAllHotels, as before. Annual and pace call it without that argument, so I should confirm what that argument means on a shared set.

For testing, run with `--set` on a small set made by all_reports_bench. Check that no generation happens there, that an "out" folder appears beside the set, and that exactly one table line is printed with `--table` and none without it. The loop's row count in that line should be nonzero. A run without `--set` should still generate and time exactly as before.